Many commands in the main window are still unimplemented, yet they appear enabled once a result exists. Choosing one does nothing, which looks like a bug. Any command with no code behind it should stay greyed whatever the result state. A focus-dependent accelerator should count as available as soon as any pane it can run in has its command built. Tab and Shift+Tab should move the keyboard between the panes in a fixed cycle. The "MenuStyle" setting should also decide whether the menu bar shows at all, and the accelerators must keep working when it is hidden.

The command-state class decides enablement from the result state, the layout and the view toggles. It starts in the tree layout with no result, and Group Set, the tool bar and the status bar on. It has no idea whether the window has wired up code for a command. So once resultEnabled_ or navigationEnabled_ turns true, every command in those groups lights up, including ones that are not built yet. Routing for focus-dependent accelerators happens only inside FocusTarget, so the accelerator-to-pane mapping cannot be read from anywhere else.

I am adding a set of handled command ids with SetHandled and Handled. Enabled can then require handled first and fall back to the existing rules after that. I prefer a registration set to a hard-coded list of unimplemented ids, because a list like that goes stale the moment a handler lands. Registration keeps the window as the single source of what is wired. A std::set is enough here. This also means the span include is no longer needed.

For focus-dependent accelerators, Handled has to answer true when any of the pane commands they route to is handled. To make that possible, I am lifting the routing into a public table called kFocusRoutes. Each entry holds one tree, file-list and clone-list command, with 0 where the pane does nothing. The one list has no column of its own. FocusTarget, IsFocusDependent and Handled can then all read the same data rather than each keeping its own switch. FocusStatistics routes only to DirStatistics, and FocusPreserve and FocusDelete have nothing in the tree, so the zeros must never count as handled. I also have to decide whether an accelerator stays enabled when the focused pane maps to 0. The answer is probably yes at the state level, with FocusTarget returning 0 at run time.

NextPane gives Tab a plain cycle: tree, then file list, then clone list, then back round, and the reverse for Shift+Tab. In the one-list layout the focus stays where it is, and None passes through as None. MenuBarShown treats 0 and 1 as showing the menu bar and any other value as hiding it. The window still has to call SetHandled for every command it implements, apply MenuBarShown to its menu bar, and install the Tab handling. Those call sites need a look.

The tests should pin down several things. A fresh instance reports everything as unhandled and disabled, even after a search result. Marking a command handled brings back the old rule, so it is enabled only when the result state allows. Each focus accelerator becomes handled through any one of its pane commands and never through a 0 entry. FocusTarget agrees with kFocusRoutes. NextPane covers both directions, including the wrap-around and the None case. MenuBarShown is checked at 0, 1, 2 and -1.